When several inputs' data end before the end date of [model_time], the diagnostics get one WARNING per input, and each one claims that the run ended there with exit code 55. It reads as several separate endings. What is wanted is a single WARNING for that one cause. It should name every input whose data end early, with each one's file and last record, and also say which inputs' data go on, so the user sees at once which series are short.

Today ReportDataEndedEarly loops over the inputs. For each one whose DataEndedBeforeEndDate() is true, it writes its own full WARNING with the date text, DecidingFileName(), the end date and the "run ended there" clause, and it sets the code to MeteoDataEndedEarlyCode. Inputs that do not end early are skipped silently. So two short series mean two complete warnings with the same tail, and nothing says which inputs still have data. I'll build two strings during the loop instead. The first collects each short input as "ModuleName end with the record of … h in file", joined by "; the data of ". The second collects the names of the inputs that go on, joined by commas. After the loop, if nothing ended early I return 0 as before. Otherwise I write one WARNING with the end date, an optional ", while those of X go on" clause, and the exit-code tail, then return the code. Null inputs are still skipped and count in neither list. The writer may be null, and the return code must not depend on it.

The series-input test that cuts all series needs to expect the joined form: the first entry followed by "; the data of ", and the single shared tail after the last one. A test where only temperature is cut should pin the "while those of precipitation, " clause. The message-run helper probably also needs to treat code 55 as a finished run.